The audio device backend interface requires every backend, test fakes included, to list capture device names, but nothing needs that list. The RtAudio backend threads a name list through its API probing just for it. I want a smaller backend interface without the name listing.

Today `DeviceBackend` declares `inputNames()` as pure virtual. `RtAudioBackend` implements it by calling `chooseApi` with a `std::vector<std::string>*` that gets each probed device's name when it has input channels. `hasInput` and `hasOutput` pass `nullptr` for that pointer. The fakes return an empty list or "Fake input". Device selection already goes through `openInput`, which falls back to the default device when the name is empty or unknown, so a separate listing adds little. I still need to search the project for any caller of `inputNames` before dropping it. I'll remove the method from the interface rather than keep a non-virtual default, so the backends stay minimal.

With the listing gone, `chooseApi` only needs to report `anyInput` and `anyOutput`, and the per-device loop only sets flags. The base header no longer needs `<vector>`, but the RtAudio header still returns `std::vector<int>` from `apis()`, so it must include `<vector>` itself. Tests should check that `hasInput` and `hasOutput` are unchanged, and that the fakes still build and open streams.